When the TGI host cannot be reached, the configurator still behaves as if it worked. An unattended run should stop with a distinct exit status before it writes anything. An interactive user should be told once and go on with the defaults. The run's later steps must not go on as though the host had been reached.

Today the frame only ends a validator run at step 7. The code there sets TheApp::mnExitCode and calls Destroy directly, and it assumes the frame is still alive. The host check in StartWithHost runs earlier. If it ends an unattended run, the step-7 hooks that follow (the validator verdict, the generator run) would still fire on a frame that has already been destroyed, and they would overwrite the exit code. So I want one place that ends the run. That is TheFrame::EndRun: it sets the exit code, sets mbRunEnded, then destroys the frame. Both the validator branch and the generator hook check the flag. Routing the validator's own ending through EndRun keeps the two paths the same. OnClose stays as it is.

While I'm in the frame, the help layer needs to ask whether the help pane shows program text. I register FrameHelpShowsProgramText, which reads mbHelpChanged and returns false once gpTheFrame is gone.

Tests should pin down three things. An unreachable host, whether the port is refused or the URL is malformed, shows exactly one box. The run still goes on interactively. OK leaves kExitHostUnreachable. A host lost before OK should report that the values were not written.